In the grid, pressing the left button on a row and dragging always starts a drag of that row, so a drag can never sweep out a selection across several rows. Dragging should move only rows that were already selected before the press; a press elsewhere should start a selection that grows as the mouse passes rows. Separately, a right click's context menu is built for the wrong position.

Right now CGridPane::mousePressEvent sets grid drag mode and hands the press to QTableView. The view selects the pressed row and, with drag enabled, starts a drag of it, so sweeping never selects. I want the decision made before the view sees the press. I look up the row with indexAt and ask selectionModel()->isRowSelected. I keep drag enabled only if the button is not the left one or the row was selected beforehand. Otherwise I turn it off so the view does a rubber-band style extended selection. Toggling setDragEnabled per press is simpler than reimplementing startDrag or tracking mouse moves myself. mouseReleaseEvent turns drag back on after the view handles the release, so nothing else sees a view stuck with drag off. A press on empty space gives an invalid index, which counts as not selected, so it also selects. SetGridDragMode stays as it is. Whether other code relies on dragEnabled staying on still needs a look.

The context menu has a separate coordinate bug. A right click reaches contextMenuEvent through the viewport, already in viewport coordinates, and mapping it again from the view shifts it by the header. The menu key arrives in the view's coordinates, so only that case should be mapped. Tests should check that a sweep from an unselected row selects every row it passes, that a press on a selected row still drags, and that a right click on a row gives that row's menu.